Some FTP servers put "." and ".." in every name list they return. Our update download reads each listed name as a file to fetch, so every run against such a server shows two "Unsafe file name, not written" error dialogs and counts these two entries among the files it expected. Both entries name folders, never files, so they are not errors. They should be passed over without any message and should not count toward the files listed. Names that truly try to leave the local folder must still be refused with the error.

TGetUpdateFile::LoadFileQueue trims blanks from each line of InfoMemo and adds every non-empty name to FileQueue. It then reports FileQueue->Count() through Outcome.Listed. So "." and ".." go into the queue, and the later unsafe-name check rejects them with the 553 dialog. They are also counted in the listed total, which makes the "received N of M" result look like files went missing. The cause is that the loader treats every non-empty line as a file name.

I'll drop exactly "." and ".." in LoadFileQueue, after trimming and next to the existing empty-name test. Loosening the unsafe-name check instead would still leave them in the queue and in the listed count, and it would weaken a check that ought to stay strict. Because trimming comes first, a padded " . " is skipped as well. The match must be exact, so "..." and "../evil.exe" still go to the unsafe check. I expect "..." to be refused there, but that needs a look.

In the console test, I'll put "." and ".." at the top of the server list. I'll take them out of the unsafe vector and add "..." to it so that a near-miss stays covered. The test should show that no "not written" message names "." or "..", that the 553 dialog count still equals the unsafe vector's size, and that the result reads "received 3 of" three plus the unsafe count, so the two folder entries are excluded from the total.